When a SIGTERM or SIGINT (service manager, shutdown, Ctrl-C) ends the program while another top-level window such as the browse window is open, the shutdown handler can misbehave. That window gets closed and deleted while the handler is still going through the window list. The termination shutdown should finish cleanly, in order, whatever other windows are open.

The termination callback passed to vg::ui::CloseWindowsOnTerminate goes through QApplication::topLevelWidgets() and calls OnEndSession() on each CMonitorDlg it finds, inside the loop itself. The problem is that OnEndSession closes and deletes other top-level windows, the browse window among them. The loop runs over a copied list, so it keeps going after the call with pointers that may now point to deleted widgets. Calling qobject_cast on a freed QWidget is undefined behaviour and can crash the shutdown halfway through.

My fix is to walk the list only to find the main CMonitorDlg, keep a pointer to it, and call OnEndSession once the loop is done. I prefer this to breaking out of the loop after the call, because it makes clear that nothing reads the list after windows start to vanish. If no CMonitorDlg exists, nothing is called. If there are several, the last one found wins, but I expect only one. A test should send SIGTERM with the browse window open and check that the shutdown completes without touching freed widgets.